The master table names (MSTORI.dbo.MTGIJU, MTTENP, MTMISE) are still written out by hand in several places: backups, the tax jobs, restore labels and the shop-settings lookup. They should come from one shared definition so they cannot drift apart, while every statement's text stays exactly as it is sent today.

Get_Mise builds its query by joining " SELECT * ", " from MSTORI.dbo.MTMISE  " and " where miseid = " plus the shop number. The table name is a literal here, while the backup code already has a name for it through Table_Name. That declaration currently lives in the backup header. I am moving the table enum and its per-table facts into a shared host header, so this file can take the name from there instead of depending on backup code. I will use Table_Name(MasterTable::Mise) and not the jobs' lowercase update prefix. That keeps the capitals this query has always used.

The statements go out exactly as joined, so the pieces around the name must rebuild the same spacing. That means " from ", then the name, then the two spaces, then " where miseid = ". Table_Name returns a const wchar_t*, and appending it to the std::wstring already under construction is fine. A test should check that the SQL string for a given shop is character-for-character what it was before, doubled spaces included.